Today a vector page reports only the pixel size of each image object it uses, and each object appears once. That cannot tell us how sharp an image actually prints. An image drawn twice at different sizes, an inline image, or an image inside a rotated form either goes unreported or looks the same as any other. For each time the page paints an image, we want its pixel size and the lengths it covers on the page as shown, taking /Rotate and /UserUnit into account. That lets effective resolution be judged per placement, even when the image is turned or skewed.

Right now `imageSizes()` returns one `QSize` for each image XObject reached from the page's resources, forms, patterns and annotation appearances. It probably comes from the same `ForEachReached` walk that the form copy uses. That walk only sees objects. It never sees the content stream, so it has no current matrix. It also counts an image drawn twice as one entry and misses inline images completely. Resolution depends on the matrix at each `Do` or `BI`, so the content has to be interpreted. The walk needs `q`/`Q`, `cm`, form `/Matrix` concatenation, and form recursion through each form's own resources. The final matrix must also be mapped through the page's rotation and `/UserUnit`.

For each paint I record the pixel size along with the lengths of the unit square's two edges under the full matrix. Using edge lengths instead of a bounding box keeps the figures right for slanted images: the 30 40 row edge should give 100 points. The spec needs careful reading. Soft masks belong to their image. Images on layers hidden by default are dropped, as are zero-area paints, tiling patterns and Type 3 glyphs. A form's unbalanced `Q` must not pop the caller's states. Hostile files need hard caps on form depth, operator count, decoded bytes (total and held at once), saved-state depth and operand count. When a file is damaged, I keep whatever was read before the damage. `ForEachReached` no longer needs the key argument, so I can simplify it.

The fuzz harness and the existing test have to switch to `imagePlacements()`. The existing test now expects two entries, because the image is drawn twice. A new test should use a turned page with `/UserUnit 2` and paint a masked image straight, skewed, through a rotated form in nested states, and inline. It should check the exact lengths and that the mask adds no extra entry.